The 20 ms slice for serving the worker's requests is defined three times: in the download run, in the main loop's source, and in the dialog's header. Each copy carries its own comment. They should be one shared value that every front end uses, so the copies cannot drift apart.

Today CDownloadRun's destructor ends a still-busy run by calling ServeNextRequest with its own anonymous-namespace kServeSlice of 20 ms. Another source file and a dialog base class each define an identical constant, with slightly different wording about why. Nothing ties them together. If one copy is tuned, the front ends quietly wait for different lengths of time. The natural owner is CLoaderUi, because ServeNextRequest lives there and every front end already holds one. So I am making it a public static constexpr there, with a single comment on the trade-off: a request is carried out as soon as it comes, and the slice only bounds how late stops and repaints are noticed.

In this file I drop the local constant and the namespace block and use CLoaderUi::kServeSlice. The <chrono> include here is then unused, and so is the dialog header's. The main loop file and the dialog header also lose their own copies. Any uses there probably still compile through inheritance or need qualifying, which I still need to check. There is no behaviour change to test, since the value stays 20 ms. A build of every front end will confirm each reference resolves to the shared constant.